EigenJacobi is much slower than it should be on medium and large symmetric matrices. Each rotation walks down columns of a vector-of-vectors, both in the working matrix and in the eigenvector matrix. That scatters memory access and keeps the compiler from vectorising the inner loops. Since the routine runs many sweeps, this cost dominates. I want it to run noticeably faster while keeping everything else the same: the signature, the convergence rules, the "Too many iterations!" error, and the sorted output. Eigenvalues and eigenvectors should agree with today's results to rounding level.

Today EigenJacobi copies Symmetric(matrix) into a TMatrix `a` and starts `v` as the identity. It sweeps over all pairs p < q until the largest off-diagonal magnitude reaches `floor`, or falls under `tolerance` and stops shrinking. For each pair it works out theta, t, c and s, then makes three passes over k. The first rotates columns p and q of `a` (a[k][p], a[k][q]). The second rotates rows p and q. The third rotates columns p and q of `v`. Afterwards a[p][q] and a[q][p] are set to zero. The two column passes reach into a different inner vector on every step. That is the cache-unfriendly, non-vectorisable part, and it runs n times per rotation and roughly n²/2 rotations per sweep.

I plan to keep `a` in one flat row-major buffer and keep it fully symmetric throughout. I also want each rotation to touch contiguous memory only. For every k other than p and q, the new rows p and q are just the old rows combined with c and s, because the column rotation does not change column k. That lets me rotate rows p and q in place through two pointers. The four entries where rows and columns meet I then overwrite explicitly: the diagonals become app − t·apq and aqq + t·apq, the standard Jacobi update, and the pq entries become zero. A second loop writes rows p and q back into columns p and q, so symmetry holds for the next rotation. That loop is still strided, but it only stores and does no arithmetic, so the per-rotation work becomes one contiguous rotation loop plus one strided copy instead of two rotations.

For the eigenvectors I store the transpose `vt`. A column rotation on `v` then becomes a row rotation on contiguous memory. At the end I transpose once into the TMatrix that Sorted expects, and take `d` from the diagonal of `a`. I could have kept vector-of-vectors and only reordered loops, but the column passes on `v` and `a` would still be strided. A full rewrite around a different storage layout would also be more than this needs. Because p < q, the two row pointers never alias, so I mark them `__restrict` to help the vectoriser. That is a compiler extension, so I should check the supported compilers accept it.

I need to hold some values in locals before the rows change: app, aqq and apq. The diagonal formula depends on the old values, and the row loop rewrites them. The closed-form diagonal rounds a little differently from the previous full rotation, so results match only to rounding. The convergence test, the skip threshold kEpsilon·norm·1e-3, and `norm` itself, computed from the symmetrised input, should stay as they are.

For edge cases, n = 1 has no pairs and should return the single entry with a unit vector. An empty input should pass through the loops with zero length. Indexing with i * n + j is done in int, which is fine for any n where n² fits. The pointer offsets I compute in size_t anyway.

Tests should cover several things. Compare eigenvalues and eigenvectors against EigenQL, or against hand-known spectra, up to sign. Check residuals ‖A·v − λv‖ and the orthonormality of the returned vectors. Include matrices with repeated eigenvalues, which the comments already flag as sensitive, diagonal inputs where every rotation is skipped, and a non-symmetric input to make sure symmetrisation still happens first. A larger random symmetric case would confirm that both accuracy and the speed gain hold up.